The "template file is missing" warning and the template loading only happen inside the user-defined report path ("Report 1"/"Report 2"). Other report entry points, such as the new time-period lists in the invoice and payment registers, also need to load a template the user keeps beside the database. They should give the same warning, with the file shown in native separators, when the file is not there, and an error when the template is refused.

Today `openUserDefinedReport` first rejects a report number it does not know with `kReportChoiceWarning`. It then checks `QFileInfo::exists(fileName)` and, if the file is absent, warns with `kMissingReportTemplate` plus the native path. After that it builds a `NamedSources` and calls `loaded` to parse and validate the template. The existence check and the load are stuck together inside this one function. Any other caller would have to repeat both steps, and the warning text could drift between copies. I'll move the check and the load into a public function that takes the file name, the `Dialogs` and the sources. Passing the sources in, rather than building them inside, lets a caller that goes on to open rows reuse the same `NamedSources`, as `openUserDefinedReport` does. The header needs a forward declaration of `NamedSources` and a comment on the contract: on a missing file it informs with a warning and returns nothing, and on a refused template it reports an error with the loader's text.

The report-choice check stays in `openUserDefinedReport`, because it belongs to report numbers, not to files. Tests should pin three cases. A missing file gives exactly one warning containing the native-separator path and an empty result. A malformed template gives an error and an empty result. A valid file returns the template with its source and ordering.